Several services unpack archives that contain private keys into a temporary directory. Each one builds that directory and arranges its cleanup separately. In this file a local helper creates the directory and reports why creation failed, and a separate return guard deletes the tree. The import service repeats the same work with its own removal helper. The pairing is easy to get wrong and hard to review. I want one owner that creates the private directory, exposes its path, reports a creation failure, and removes the tree on every exit path.

Right now `downloadingCertificates` and `unpackArchive` both call the local `workDir`. That function calls `utils::createTempDir` with an I18n failure sink, copies the failure text into `error`, and returns an optional path. Each caller then sets up a `utils::AtReturn` whose lambda captures the path and calls `fs::remove_all`, ignoring the error code. The directory's lifetime depends on two statements that have to stay together. The import service does the same thing with its own `removeTree`, and the old comment on `workDir` says why the directory must be private, as does a comment in the import service.

I'd rather have a single `utils::ScopedTempDir` that owns the path and deletes it in its destructor. It should accept an optional I18n pointer so callers that need the reason can have it, while the import service, which logs a fixed message, can construct it without one. I don't want to add a second guard type. Deletion belongs to whatever owns the path, so the path should only be reachable through `path()` on a live object and not copied out into an optional. Callers test it with `operator bool`, and this file still copies the failure text into `error` itself. The mode-0700 reason moves into a short comment at each call site.

There are a few edge cases. The destructor must never throw and should ignore removal errors, as the old lambdas did. The type should not be copyable, because two owners would both try to delete the same tree. In `downloadingCertificates`, the archive path is built from `dir.path()` and used while `dir` is still in scope, so the file is gone before the function returns. The directory should probably be created with the same mode `createTempDir` uses today, which is worth checking in the new header.

Other changes follow from this. The `at_return.h` include and `workDir` go away here, the import service loses `removeTree`, and I still need to check whether `AtReturn` has any users left. Tests should cover four things: creation failure leaves the object false with the sink filled, a successful directory exists while the object lives, it is gone after an early return, and removal still happens when files inside it remain.